The tests for reading a double from text cannot catch a result that is off in the last bit. The comparison tolerates tiny differences, and no case has digits whose integer lies past 2^53. The quick reading of plain numbers is being reworked, so the tests must require exactly the correctly rounded double, with the sign of zero included.

Today the test that reads a double checks QCOMPARE(valor, esperado) and then a separate std::signbit comparison. As I understand Qt's QCOMPARE for doubles, it allows a relative tolerance, so a result one ulp away would probably still pass. That matters now. The quick path in LeerFormaSencilla is becoming a tight loop that accumulates digits and decides only afterwards whether the integer is usable. The fast division is only correct while the integer stays below 2^53. A slip in that check means the integer gets rounded to a double and then the quotient gets rounded again. Double rounding like this gives a last-bit error that the current comparison would likely miss.

I compare the bit patterns through std::bit_cast<quint64>. That makes the comparison exact, and it also covers the sign of zero, so the signbit check can go. The "menor que el minimo" row still expects -0.0, and the maximum row still expects -DBL_MAX, and both keep working under a bitwise comparison. I add a row, "17 cifras", with the text 483822778,01338157 in kEs. Its 17 digits make an integer of about 4.8e16, which is past 2^53. The expected value comes from the same literal, which the compiler rounds correctly. The test pins that such a number is not taken by the fast division. This needs the header <bit>, so the test needs C++20.